Loading the engine config hands the path straight to the XML library's own file loader. That loader follows whatever sits at that path and reads it whole, however large and whatever kind of file it is. Reading the config should go through the same regular-file opening the rest of the engine's file code is moving to. It should refuse anything that is not a regular file and cap how much gets read, since the file only ever holds a few settings.

LoadConfig writes a default config when none exists, then calls document.load_file(path.c_str()). Nothing checks that the path names a regular file, and nothing limits how much gets read. The other file code in the engine is switching its fopen, ifstream and raw open/fstat uses to the shared RegularFile helper. That helper opens the file and makes sure it is regular, and it offers ReadAll with a byte limit. The config loader should match that instead of keeping its own path into the filesystem. So I open with O_RDONLY and pass "engine" as the third argument, read up to a 1 MiB ceiling into a byte vector, and parse with load_buffer.

Any failure returns false, the same result as a failed parse today. The ceiling is far above what three values need, so normal configs are not affected. The includes change: fcntl.h for O_RDONLY, plus the helper's header, cstdint and vector, and cstdio goes. A test should pin down three things. A normal config still loads its values. A path that is a directory, or a file over the limit, makes LoadConfig return false. A missing file is still created first and then read back.